The geometry header sits under the GDI platform folder, yet model, image, protocol and UI headers all need it just for points, sizes and rects, which drags a drawing-layer dependency into non-drawing code. Geometry should live in the core platform layer. Comments that justify behaviour by pointing at "the original platform" should give the real reason instead.

This window header takes its RECT/POINT types from the Geometry header under platform/gdi, as do the other window and control headers and the model and device-image headers. The cause is only where the file sits: geometry is plain value types and has nothing to do with GDI. So I move it to platform/core beside Types.h and point every includer at the new path, keeping the includes sorted so the core pair sits together. I'm not adding a forwarding header at the old path; a stale include would hide the layering mistake instead of fixing it. The includer list still needs a full grep to be sure nothing is left on the old path. Other headers are being regrouped into image and protocol folders at the same time, so their paths change too.

I also reword the Invalidate comment. Without WS_CLIPCHILDREN the children under the rectangle are invalidated too, with the same erase flag. The stated reason should be that transparent children then redraw over whatever their parent paints, not an appeal to another platform. No behaviour changes, so the check is that everything builds against the new path.